Two data helpers still put up an error dialog themselves when their query or insert fails. One checks whether an employee still has open tables before a clock-out. The other records a float paid out of a till. Today the failure message appears from deep inside the data layer, and callers only get a bare false back. Each caller should get the failure back and decide whether and how to show it. The message texts and the fallback behaviour must stay the same: a failed open-tables check still counts as "no open tables".

Today EmployeeHasOpenTables returns a plain bool. It returns false for an empty empNum, false when there is no open attendance row, and otherwise true or false depending on whether the linked invoice query finds an open table. If any exception is thrown, it calls ReportError with the "Could not determine if the employee has open tables." text and returns false. PayFloatFromTill wraps WriteFloatIssue the same way: true on success, and ReportError plus false on failure. Because of this, the file includes modMsgDlgs only to show these dialogs, so data code is tied to UI. The callers cannot tell "no open tables" apart from "the check failed".

ChangeClockIn in this same file already returns TOutcome, with std::nullopt meaning success, and it hands back TFailure::Raised. I will follow that pattern. PayFloatFromTill becomes a TOutcome that carries the same message, ExceptionMessage(e), the "[modTillID] PayFloatFromTill" source and TRaisedIn::Note. EmployeeHasOpenTables needs both an answer and a possible failure, so I will give it a small struct in the header, with Open defaulting to false and Failure as a TOutcome. I prefer that over an out-parameter or a pair because an empty brace return then means "not open, no failure". That keeps the early returns short. On an exception I return Open false with the raised failure, which preserves the current "counts as no open tables" rule. Once neither function reports anything, the modMsgDlgs include can go, as long as nothing else in the file still uses it. That needs a check.

The header comments need rewording to say the failure is handed back. Callers have to change too. In the employee clock form, ClockInOrOut only runs the check when the WtrClockOutCheck setting is on. It should call ShowFailure on the result and then test Open. With a default-constructed struct when the check is off, nothing is shown. Every caller of PayFloatFromTill also needs updating: each should show the returned outcome and treat a value as failure instead of false. I still need to find them.

Tests should pin down several cases. An empty empNum gives Open false and no failure. No attendance row gives the same. An open table gives Open true and no failure. A thrown exception gives Open false and a failure with the exact message text. For PayFloatFromTill, success should give nullopt, and a failing insert should give a failure carrying the message text and source shown above.